A Sound today can only be filled from bytes already in memory. There is no way to point it at an audio file and have it load, the way Flash's Sound(URLRequest) and load() work. Ported code that constructs a Sound with a request, or calls load on one, should play local files (plain paths or file:// addresses). It should report length and ID3 data, fire the usual id3/complete/ioError events, and expose the url. Other schemes should fail cleanly with an error, not silently.

Right now Sound has only a default constructor. Its sources are `pcm_` (decoded up front) or `encoded_` (bytes kept and decoded per playback), both fed from loadCompressedDataFromByteArray. `openEncoded` returns null unless `encoded_` is set, and `play` bails when neither buffer exists. I need a third source, a file on disk streamed as it plays. Reading a whole file into `encoded_` would work, but it would hold every music track in memory. So I'll keep a `path_` and have `openEncoded` hand out a fresh file reader for each playback. That means playback can start from a reader that comes back null if the file has since vanished, and the voice setup has to cope with that. `clear` must reset `path_` too, and `play`'s guard has to accept a non-empty path.

`load` clears the sound, records `url_`, and maps the address to a path. A "file://" prefix is stripped, anything without "://" is taken as a path, and other schemes fail with a message naming the url. It opens a decoder immediately so `length` and tags are available synchronously, then announces them the streaming way. The constructor takes an optional request and forwards to load. Context and forcePlayAsMusic are accepted but ignored, since file playback always streams. The "not audio" message is now shared with the byte-array path. Tests should cover several things: a valid file giving the right length, id3 and complete, a missing file and a non-audio file giving ioError, an http url failing, a reload replacing the previous source, and `url` reflecting the request.